The periodic timer test can fail when the timer fires just under a millisecond early, even though its per-call check allows exactly that. Its upper bound on the number of calls should accept the same tolerance so the test stops contradicting itself.

In PeriodicKeepsAbsoluteDeadlines, each entry of s.callMs must satisfy callMs[k] >= 33·(k+1) − 1. So a call is allowed to land up to 1 ms before its deadline. The count check, however, requires callMs.size() <= ranMs / 33.0 with no slack. Suppose the n-th call arrives at 33n − 1 ms and ranMs is measured right after it. Then n calls happened in under 33n ms. That passes the per-call check but fails the count check. The two assertions disagree about what "on pace" means.

I'll give the count bound the same 1 ms of slack, (ranMs + 1.0) / 33.0, and add a comment tying it to the per-call check. That keeps the bound as tight as the per-call tolerance allows instead of loosening it further. The lower bound of at least two calls stays unchanged. Precise pace measurement belongs in bench/, as the existing comment says.